When a simulation finishes, the result tables in the project folder can show "-" for values the responses end too early to hold, such as a missing T60. Today the user is not told why. The engine already explains this in the saved room information, SIM-INFO.txt, along with the MAX_TIME that would hold those values. That explanation should reach the status bar and the report pane.

Two more things are wanted. What the report pane says about results on display should leave along with those results. An imported drawing's project should be proposed for saving beside the drawing, under the drawing's name.

When a run finishes, the frame builds remarks with RunRemarks, appends them to textinfo, and puts the first line in the status bar. The engine's note on values written as "-" lives only in SIM-INFO.txt, so the user never sees it. In this header I am declaring ValuesLeftOutNote, which reads the note's lines from the room information, and ValuesLeftOutSummary, which joins the heading line and the MAX_TIME line into one status-bar line. OnTimer then combines that summary with the first remark and appends the full note to the report. I read the note from the engine's own text, not recomputed in the GUI, so the wording and the MAX_TIME match what is saved.

The report pane also needs to know what it has said about the results on display. ResultsReport records those pieces through ReportOnResults, and DropResultsReport removes them again, the last occurrence of each piece, so other reports stay. ShowSavedResults calls it when it clears the plots.

I also add AsideResultsPrint with RestoreResultsPutAside, so that results an edit put aside come back when the room's fingerprint matches again. SaveProposalFolder and SaveProposalName give OpenSaveDlg the drawing's folder and name. They are cleared on a new project, on load and after a successful save.

Tests should pin the exact status text, "Simulation finished, with remarks:" followed by the heading line and the MAX_TIME line. They should check the whole note in the report, and the plain "Simulation finished" when there is no note.